Cascading the MDI child windows gives useless results for list windows. Today cascade uses Qt's built-in cascade, which shrinks every child to its smallest size. A list window has no minimum size of its own, so it ends up as nothing but a title bar. Cascade should instead stack the visible, non-minimised children with the active one in front. Each child should sit one title bar lower and further right than the one behind it. Each should keep its size as far as the area allows and never end up smaller than half the area, so the windows stay usable.

The file already has tileVertically and tileHorizontally built on one tile helper. That helper gathers the visible, non-minimised children in activation-history order, so the active one comes last. Cascade needs exactly the same set, so I'm pulling the gathering out into shownChildren and sharing it. I'm not calling QMdiArea::cascadeSubWindows, because its shrink-to-minimum behaviour is the bug. A small "fix the sizes afterwards" pass would still leave Qt's own offsets and ordering. Placing the windows myself is simpler and predictable.

The step is the title bar height. I take it from where the inner widget starts (widget()->y()) when that is positive, and otherwise fall back to the style's PM_TitleBarHeight, clamped to at least 1. The smallest allowed size is half the viewport. Offsets can run until the smallest window would reach the far edge, which gives furthest = min(width − half width, height − half height). Once the number of positions is used up, the cascade wraps back to the top left using i % places. Each window's width and height are raised to at least the half size and cut to the space left after its offset. Maximised children must be shown normal first or setGeometry is meaningless. Calling raise() in order leaves the active window on top. If there are no windows or the viewport is empty, cascade simply returns.

The header needs a cascade declaration with a comment describing this behaviour. The caller in the menu code that currently keeps its own tile helpers should probably move to these functions; that still needs a look. The test should use an 800×600 area with three children: a full-size one, a 500 wide by 400 tall one, and a 120 wide by 28 tall one whose height is below half the area. It should check that the step is a real title bar height and that the first stays at the viewport size. The middle one keeps its 500 width and 400 height, since both fit in the space left after its offset and neither is below half the area, so its expected geometry is QRect(step, step, 500, 400). The tiny one should grow to half the area at twice the offset. Finally, the last one should remain the active window.